When `renameReplacing` has to move a file onto another volume, it copies the file before removing the source. That copy should behave like a real move, and today it does not in three ways. The staging copy appears to sit under the target's name plus ".zentor-part", which a user's own file beside the target may already carry. The moved file's permission bits may be lost. A symbolic link may not arrive as a link. Wanted: the user's files stay untouched, the mode is kept, and a link stays a link.

When the source and target of `renameReplacing` sit on different devices, a plain rename fails. The function then copies the source next to the target, puts the copy in place and removes the source. The current test checks only four things: that the rename succeeds, the target's content, that the source is gone, and that the target directory holds no visible file but "old" afterwards. The staging name probably follows a predictable pattern built from the target name, so a user file called "old.zentor-part" would be overwritten or deleted. That is data loss for a name the user chose. The test never checks the mode of the moved file or what happens to a symlink, so those paths are probably unexamined too.

The fix I want has three parts. The waiting copy gets a name the program owns, one that cannot collide with what a user keeps beside the target. The copy carries the source's permission bits. A link is recreated as a link pointing at the same text, not followed and copied as data. I prefer a staging name the program creates exclusively over checking whether "target.zentor-part" is free. A free-name check races, and it still claims a name a user could create a moment later. Keeping the mode and recreating links is what a same-volume rename already gives, so the fallback should match it rather than behave differently.

Edge cases matter here. A source with mode 0500 has no owner write bit, so the mode should be applied after the content is written, or the write will fail. The source link is relative ("old") and dangles in its own directory. That means the source's existence has to be checked with both `QFileInfo::exists` and `isSymLink`, since a dangling link does not "exist". The final directory listing should include hidden and system entries, so that a leftover staging file of any name shows up.

The test should pin down several results. The moved file reads "new" and has mode exactly 0500. The moved link reads back "old", and the source link is gone. Both user "*.zentor-part" files keep their content. The target directory holds exactly "old", "old.zentor-part", "place" and "place.zentor-part". I need `QFileInfo` and `sys/stat.h` for those checks. The test still skips when no second volume is available.